Per-pixel HSV shifting in NodeHSV::shifted builds a full ClassicColor, converts it to HSV, then sets and reads it back for every pixel. That is heavy for a hot loop. We want a lightweight per-pixel path that gives exactly the same results.

Right now NodeHSV::shifted wraps each rgb word in a ClassicColor, calls toHsv(), reads hue(), saturation() and value(), clamps the offsets, and then calls setHsv(h, s, v, 0) and rgba() on the same object. All of that model bookkeeping runs once per pixel. I want two static byte-level helpers on ClassicColor, one going rgb to hsv and one going hsv to rgb. They have no colour object and convert once in each direction. I'm keeping them on ClassicColor rather than writing local maths in the node, so the conversion stays in one place and other pixel loops can probably use them too.

The helpers have to match the current behaviour exactly. hsvOfRgb must report hue -1 for a grey, just as hue() does, because shifted offsets that -1 like any other hue. rgbOfHsv must accept h from -1 to 359, leave the alpha byte clear as setHsv with alpha 0 does, and round the same way. A test should compare both helpers against the ClassicColor path across greys, primaries and edge values.